The CFG analysis gives wrong or missing results when a word has several readings or an annotation says more than one thing. At a part-of-speech position only the first reading is used, so "I leave" or "he swims" fails whenever another reading of the same word would fit. A daughter's extra equations, and the two halves of a control equation, need to hold as written. A sentence that fills the symbol table must fail with a single message, never come back missing names, and leave the next sentence unaffected. These cases need tests that hold them in place.

Right now, when `BuildItemFStructures` meets a part-of-speech position, it uses the reading of the first alternative for the whole position: `children.front().child.reading`. Any other reading of the same word under the same category is never built or joined. Suppose the lexicon gives "leave" both a transitive and an intransitive frame. When the transitive frame comes first, "I leave" fails in solving, because nothing else is offered. The parser fix is to treat readings the same way as several items: each becomes a child F-structure linked under its own context. I want tests that hold that behaviour in place from the outside.

The `CfgAlternatives` fixture can't express these cases yet. `Load` copies the three shared data files exactly as they are, so every test sees the same lexicon. Adding a new data file for each pair of readings would spread small cases across the tree. Instead, I'll let `Load` take optional extra lexicon lines and append them to lexicon.txt before the UTF-16 write. The text stays inside the test that needs it, and the existing callers keep working through the default argument.

The symbol-table case needs one more seam. `Analyse` always calls `ResetSentence` first, and according to the shipped-sentence tests, that reset returns the symbol tables to how they were. To fill the table and then analyse inside the same sentence, I'll split out a variant that skips the reset and have `Analyse` call it. The test interns filler names until `P_SymbolTable::Intern` returns 0, which should trigger the one refusal message. A question with a set element then needs a fresh name, so it must return null, and the message count must stay at one. A normal `Analyse` afterwards has to succeed without adding a message. That proves the fallback is neither silent corruption nor a stream of repeated warnings.

For the readings, I'll cover three shapes. First, a tagger fallback: "wh" stands in as a second verb class, with the transitive reading first. "he swims" must reach `{swim}` through the all-readings parse, "he swims you" keeps the tagger's reading, and "he eats" gives no analysis at all, never an incomplete one. Second, two readings under the same part of speech side by side, in both orders. "I leave" and "I stay you" must both work, and the same choice must also happen inside an XCOMP. The order of the entries matters here, because it is exactly what the first-reading shortcut depended on.

The annotation tests check that a daughter keeps all of its equations. That holds whether the daughter is a set member (`! $ ^ADJUNCT`) or a grammatical function (`^OBJ=!`). `!CASE=obl` has to land on the daughter and not on the root, and `^MOOD=ind` has to land on the mother. I'll also check that the two halves of a control equation are unified. The clause fixes the subject as nominative and "I" is singular, so `^XCOMP SUBJ CASE=nom` must pass while `CASE=acc` and `NUM=pl` must fail. If the halves were only copied and not unified, those clashes would go unnoticed.

Edge cases to watch: these tests call `Load` inside a loop, so reloading within one fixture must work. The expected PRED GF text for a transitive frame has to read "{SUBJ OBJ}", in that order. The parser side probably still needs a review of `ApplyAnnotation`, to check how it handles the equations beyond the first, and of the path-instantiation context for long paths. The item-level test of a three-step path covers the latter.